The options dialog still carries form-designer names: the class TForm2, the members CheckBox1 to CheckBox8 and Button1, handlers like CheckBox3Click, and a global Form2 pointer that the dialog sets on itself. Nothing in the code says which checkbox controls which part of the player window, which makes it hard to maintain and test. The dialog should have descriptive names and belong clearly to its player window rather than to a global.

Today TForm2 takes any QWidget parent, stores itself in the global Form2 in its constructor, and clears Form2 in its destructor only if it still points at itself. Going by the old names alone, I cannot tell which player-window part each checkbox handler toggles. The about dialog and the player window are getting the same treatment: TForm3 becomes AboutWindow and TForm1 becomes PlayerWindow, so this dialog should match them. I am renaming it PlayerOptionsWindow. The constructor now takes a PlayerWindow and keeps it in a private player_ member, and the destructor becomes defaulted. Each checkbox and handler is named after the bar, panel or feature it controls, and the handlers use lower camel case as the other classes now do. The dialog still has its window as the QDialog parent, but now also keeps it with the proper type in player_.

I am dropping the global rather than keeping it next to player_, because two player windows would fight over it and the destructor guard only papered over that. Anything that still reads Form2 has to go through the player window instead, so those callers need a look. The labels, layout and the clicked-only connections stay as they are. The tests should show that ticking a box hides or shows the matching part of the player window, and that filling the checks from code does not trigger a handler.